Issue, article, work-item and attachment ids go straight into request paths after percent-encoding. An empty id, ".", or ".." yields a URL that drops or climbs out of its segment, so the request reaches a different resource. Reject such ids with a clear error before any request is sent.

Right now every path builder, such as inspect_issue, list_issue_activities, work_items_path, update_path and article_path, calls encode_component on the raw id. That encodes reserved characters, but it leaves "." and ".." as they are, and an empty id gives "/api/issues/?fields=" or a doubled slash. A URL normaliser folds those dot segments. So deleting an attachment with id ".." could end up hitting the issue itself, or another resource entirely. The fault is in how the id becomes a path segment, not in any one caller.

I'll add a single helper in the api namespace, path_segment. It raises ApiError::invalid for the three bad forms and otherwise returns encode_component. I'll use it in place of encode_component wherever an id becomes a segment. Query values, like the categories list, keep plain encode_component, because dot segments mean nothing there. Checking each call site separately would drift apart over time. Tests should check that "", ".", and ".." throw before any request is made, and that ids like "A-1" or "a/b" encode as before.